Several source files no longer match the project's formatting: some lines run past the narrower line width now wanted, and some wrapped lines break in places the formatter would not choose. In the connect state's agent check, that means the machine setup, the keychain key load and the relay probe call. These files should be brought back into line with the formatter, with no change in behaviour, so that formatting stays uniform and later changes do not carry unrelated reformatting noise.

In ConnectState::checkAgent and checkWithRelay, three statements are longer than the line width I am now formatting to. They are the AgentCheck::Machine initializer, the co_await of Keychain::loadKey, and the co_await of m_relay.probe. Nothing about them is wrong at runtime: each builds the machine, loads the key or asks the relay for a ProbeAnswer, and the surrounding checks stay as they are. These include the ToolsClosed rethrow, the keyNotStored verdict, the self.expired() test and the Verdict::accepted comparison. So the work is purely layout: wrap each statement where the formatter puts the break. That means breaking after the opening parenthesis for loadKey, and before the `=` for the probe answer. I will not hand-wrap these in my own style, because a later run of the formatter would just undo that.

The same pass touches other files. The relay client's probe declaration is rewrapped to put all parameters on one continuation line. The agent-check and relay-client test tables are refolded so their `<<` chains fit. I leave tokens, argument order and string literals alone in all of them, including the non-ASCII error messages in the tests. No new test is needed for a pure reformat. The existing agent-check and relay-client tests should still pass unchanged and build the same, which is the thing to confirm.